The decimal and thousands separators, and the other locale settings read at load, live in process-wide globals (gsDecimaalTeken, gsDuizendTeken, gsDecimaalTekenGetal, gsDuizendTekenGetal, gsSpatie). The number and postcode helpers change them as a side effect. The delivery-message builder depends on these hidden globals, so tests have to reset them around every case, and one run can leak into another. The separators should be read once when a run loads and then reach the delivery message explicitly. Afnemer and segment texts should come out the same as before.

Today DeliveryMessage's constructor takes the run state, tables, HTTPS and FTP senders, clock and log, and nothing about separators. AppendAfnemer and the BerichtOpbouw used in AppendSegmenten format amounts and postcodes through helpers that read the global separator strings. RunSequence::Load calls LeesLandinstellingen only for its side effect on those globals and on gsApplicatieTitel. The test helper DutchSeparatorsTest has to call ResetSeparators in SetUp and TearDown because the number functions overwrite the globals.

I want LeesLandinstellingen to return the values in a value type, Separators, that RunSequence owns. That instance then goes by reference through BuilderServices and OrderContext into the builders. I pass a reference rather than a copy because the helpers still change the separators as a side effect, and the amount texts later in the run should see those changes as they did with the globals. DeliveryMessage stores a Separators& next to its other references, and the header comment already says everything passed in must outlive the builders. The member is declared after log_ so the initializer order matches. BouwBericht hands it to AppendAfnemer, and AppendSegmenten puts it into BerichtOpbouw. I also have to update BerichtBouwers and the DeliveryMessageTest fixture, and the helpers now take the separators as a parameter.

Tests should keep checking that the Dutch and C-locale reads give ",.,." from the returned value. Each fixture gets its own fresh Separators instead of resetting globals. The existing delivery-message output tests should pass unchanged, which shows that the afnemer and segment formatting stays the same.